The triangle effect's outline width has no upper bound. Every outline's coverage mask grows with the stroke width, so a very large stroke_width in a preset makes each paint far more expensive for no visible gain. The outline width should be capped at a fixed maximum before it is scaled to the frame. Values at or below the cap should paint as before, and a NaN width should still be ignored by the outline paint.

The outline paint scales the preset's stroke_width by the frame's scale and uses the result as is. Nothing stops a huge width, and each outline's coverage mask grows with it. I'll add a small helper that clamps the width to a maximum and then multiplies by the frame scale. A plain greater-than comparison leaves NaN unchanged, because the comparison is false, so NaN still reaches the paint and is ignored as before. I clamp the preset value rather than the scaled pixel width. That keeps the limit in the same units users set, and since it scales with the frame, the cap means the same look at every size. Inputs in range are unaffected.

The see-through stroke test in TriangleTest needs rework. It asked for 6 pixels by inverting the frame scale, which at this small frame asks for more than the cap probably allows. I'll set it to 50, which I take to be the widest allowed and about 4 pixels here. At that width only the column at x = 0, on the hull's left edge, is surely under the outline. So the test should check px(0, y) against the source for the transparent colour, and against opaque yellow for the opaque colour.